A shake draw that times out is already resent with the same `time`, but nothing tells the service that the resend and the first send are one draw. Paying, charging and text-storing actions need a stable idempotency token across retries until an answer arrives. A shake made after an answered draw must count as a new draw with a fresh token.

The shake screen test today checks that a timed-out draw comes back armed and is resent with the same `time` field. That shows the retry reuses the first request's random fields. It does not show that the service can tell the second send is the same paid draw rather than a second one. Each action request now carries a `RequestToken` parameter, tied to the screen's user action: it stays the same across sends of one unanswered action and is renewed once an answer has been heard. The token comes from `RequestToken`, and its length is `kHexDigits`. I lean on that constant instead of a literal, so the test follows it if the format changes.

For the shake test I want to pin down three things. The two sends of the timed-out draw carry the same token. That token has `kHexDigits` characters, so it is not empty. After the held reply is released and the screen is armed again, a fresh draw (with a `yaoDraw` reply queued and a new shake) sends a third request whose token differs from the first draw's. That last check is the edge case that matters: without it, a screen that never calls `answered()` would reuse one token forever, and the service would swallow real new draws as duplicates. The test file needs the `Wire/RequestToken.h` include. The nickname, comment and question tests get matching checks.